When a script deployment makes a creature levitate or earth-bound, it gets that condition's aura. If it is deployed again while the condition still holds, it gets a second aura on top of the first. A creature should wear one aura per condition, however often it is deployed.

Today ApplyConditions calls Levitate or SetEarthBind and then adds a MakeAura emitter to g_particleManager every time. It never asks whether the creature already carries the condition. So a second deployment on a creature that is still aloft or bound stacks another identical emitter. The fix is to check before applying: note whether c.airborne or c.earthBind is already positive, and only add the aura when it is not. The check has to run before Levitate or SetEarthBind, since those calls set the fields I would test. I could instead search the particle manager for an aura already tied to c.index. But the condition state is the simpler and more direct signal of whether an aura should already exist. The case where the options give the aura no density is still handled wherever it is today.

For the test, the existing aura case can fire the deployment and check the count. It should then apply the creature action again and check that the particle count is unchanged, for both levitation and earth-bind and for the no-density keys.